Before the runner spawns a child process, it prepares the child's file actions and spawn attributes: stdin, stdout and stderr redirection, plus the SIGPIPE default and the empty signal mask. The return codes of those preparation calls are ignored today. If one of them fails, the child can still be spawned with the wrong standard streams or with signals set up wrongly, and nothing reports it. Any such failure should stop the run and be reported as an OS error with the same start context as a failed spawn.

In `Runner::run_inner`, the `SpawnSetup` is filled by six calls. Stdin is either a dup2 of `in.read` or an open of /dev/null, chosen by `input`. Stdout and stderr are dup2s of the pipe write ends. Then come the signal default set for SIGPIPE, the empty mask and the flags. Each of these calls returns an error number, and each result is thrown away. Only `spawn_error` from the spawn itself is checked, so a failed adddup2 or addopen (for instance, out of memory) leads to a spawn without that redirection. Nothing in the shown code stops that spawn or reports the failure.

The plainest fix is to check each call in turn with its own `if` and throw. Six near-identical blocks bury the setup, though. Instead I gather the return values into an initializer list and loop over it, throwing `support::throw_os_error(setup_error, start_context)` on the first nonzero value. Using `start_context` makes these failures read the same as a spawn failure. The stdin choice becomes a conditional expression, so the list stays one flat expression. Every call in the list is evaluated before the loop begins. That is acceptable because the calls only modify `setup`, and its destructor presumably cleans up whatever was added. The ordering matters: `defaults` and `no_mask` must be built before the list, so the stdin, stdout and stderr calls move below their construction.

A test would want a case where one of these calls fails, which is hard to force without fault injection. At minimum, the existing runner tests should still pass: stdin from /dev/null when there is no input, stdin from the pipe when there is, and output captured correctly.